The benefit-editor and ICMS item screens each carry their own private helpers for turning down a bad field value, and they share one overloaded name, Recusa, with different signatures and different orders of showing the message and moving the focus. The same word means something different in each unit. I want all of these screens to use one shared set of refusal helpers, each with a name that says what it does. No behaviour the user sees should change: same messages, same fields cleared, same field getting the focus back.

In this unit, each failed check already shows its own warning with MessageDlg, and the exit handlers also clear the dependent field or call limpa(). Then it calls Recusa with the offending control: Edit_CodigoEmpresa, DBEdit2, DBCheckBox1 or DBEdit15. The code right after those calls copies values from the looked-up row or goes on to save, so Recusa must stop the handler. It probably sends the focus back and aborts. Elsewhere, Recusa is a file-local function taking a message, a dialog type and a control, and in the item screen it takes the control first and focuses before the dialog. Having three meanings under one name makes each call site hard to read and makes it easy to pick up the wrong one once the helpers live in one header.

I'm moving the helpers into one shared header and giving each shape its own name. The form that only returns to a control after the caller has shown its own message becomes VoltaAoCampo. The message-then-focus form becomes RecusaEFoca, and the focus-then-message form from the item screen becomes RecusaNoCampo. The local Vazio becomes the shared EmBranco. Renaming keeps each one's existing ordering, which I think is better than folding them into one function with a single order. I could keep overloads of Recusa, but overload resolution across includes would hide which behaviour a site gets.

This file only needs the new include and the four call sites switched to VoltaAoCampo. I still need to check that nothing else declares a Recusa that would now clash or go unused. A test should confirm that each refused field still shows its message, still clears what it cleared before, gets the focus back, and stops the save or exit, including in Grava.